Picture loading stalls because every file is read from disk only at the moment it is decoded. This hurts the menu sets, the film frames and the build-up pictures. I want a list of upcoming pictures, each given as a path and a load size, to be handed over so they can be read ahead of need. The menu file lists should serve as that list too, not stay menu-only.

The menu sets are described today by `MenuPictureFile`, which holds a path, a width and a height. `MainSetPictureFiles` and `ChoiceSetPictureFiles` return vectors of it, and the content check and the menu tests walk those lists. Now I want to build the same kind of list for film frames and build-up pictures, which are not menu files at all. So the name has to become general: `PictureFile`. I'm giving width and height a default of 0, meaning the picture's own size, and adding a defaulted `operator==` so lists can be compared. Keeping one type is better than adding a second struct that is nearly the same. It lets `ReadAhead` take one vector kind from every caller.

In this file the only change is the return and element type of the two functions. The entries, their order and their sizes stay exactly the same. Every user has to change along with it: the header, the content check's `AddMenuPictures`, and the two tests. The tests should still show that the 53 listed files match the decoder calls in order and at their sizes. That keeps the rename purely a matter of names.